The property list reader's tests check that an XML declaration with spaces around "=" and a quoted "?>" inside an attribute is accepted. They do not check that the usual plist root element, written with the same spacing, is also read. This is the normal shape of real files, so that case should be covered.

The case under `ReadsWhatXmlAllowsAndRefusesTheRestWithAReason` feeds a declaration, `version = '1.0' standalone="?>"`, followed directly by a bare `<string>x</string>`, and expects `s"x"`. That checks that the declaration is skipped properly even when "?>" appears inside a quoted value. It never puts a `<plist>` element after such a declaration, and only the declaration's `version` attribute is written with spaces around "=". Real files almost always have `<plist version="1.0">`, and XML allows whitespace around "=" in both places.

I am changing this case rather than adding a new one. It then covers the declaration and the spaced root attribute in one input, and the expected value stays `s"x"`, because the wrapper must add nothing to the result. The bare-root form may still appear in other cases, but that needs a look. I also need to check how the reader handles attributes on `plist`, so the spaced form is read and not refused. The test should pin down that the plist wrapper is transparent and that spacing around "=" makes no difference.